The register grid gives no way to see which transactions have cleared the bank or have been reconciled. That makes it hard to match the register against a bank statement. I want a narrow column headed "C" at the right edge of the register. It should show "R" for a reconciled row, "c" for a cleared row, and nothing otherwise, centred like the date and check number.

Today a row's cells cover check number, date, description, debit, type, credit and balance. RowCells fills those, and ColumnHeader takes each header from a field of FormatString, splitting on '|' and stripping a leading alignment mark. The new cleared column sits at index 11, past the hidden columns: sort key, type code, slot and lock. FormatString alone no longer has a field for it. Rather than extend FormatString itself, which probably still drives the visible headers elsewhere, I read headers from a grid format: FormatString followed by empty fields for the hidden columns and "^C". AlignmentOf gets Cleared in the centred group beside CheckNumber and Date.

For the cell text I add a small MarkText helper that returns references to static strings, checking IsReconciled before IsCleared. A reconciled row is presumably also cleared, so reconciled must win. The static strings keep the mark cell from allocating per row, which matters because tens of thousands of rows are built at a time. The statement bar and CLI reconcile command also use the cleared state, so they should agree with what this column shows.

Tests should pin that ColumnHeader(Cleared) is "C" and is centred. They should check that the hidden columns' headers are empty, and that Text(Cleared) reads "R", "c" or empty for reconciled, cleared and plain rows.